When a second copy of Velmora starts while one is already running, it quits without any message. Launched from a menu, this looks like a program that never opens. The second copy should say in one line that Velmora is already open, and in which process, then end with a non-zero code.

Today `Main` calls `SingleInstance::Acquire()`, and if that fails it calls `EndProgram(0)` with no output. A user who clicks the menu entry again sees nothing and has no idea a window already exists. The exit code 0 also tells a launcher that the start went fine. I want one line of text, taken from `SingleInstance::TextoOtraCopia()`, so the wording and the owning process id live next to the lock. I print it to stderr for terminal launches and show it through `Prompter::instance().MsgBox` as an informational OK box for menu launches. Then I call `EndProgram(1)`. Because the code is non-zero, `EndProgram` skips `Conexion().Close()`. That is right, since this copy never opened the database. I also have `EndProgram` release both lock files on every path out, whatever the exit code.

The existing startup test expected silence and a 0 return. It should now expect a return of 1 and exactly one prompter message naming the process. It should also check that no splash screen, main window or database appears, and that a later run succeeds once the other lock is freed. I also want a test where empty lock files left by a killed copy, both in the runtime folder and beside the database, do not block the next start.